Opening an engine with an attached index is slow on large collections. Every open recomputes the cached sums of squares for all records and builds the whole graph again from scratch, even when nothing has changed since the last session. The work done in one session is thrown away when the engine is dropped. Opening should instead reuse the sums and the graph saved beside the records whenever they still match the records, the metric and the requested index configuration. When they don't match, open should fall back to building them. Search results must stay the same either way.

Today `Engine::open` opens the `RecordStore` and then always calls `squares_changed(std::nullopt)`, which recomputes every sum of squares. If `options.index` is set, it also constructs an `AttachedIndex` over `get_all()`, which builds the full graph. The destructor and move assignment are defaulted, so nothing about the index or the squares outlives the engine. The cost of building the graph is paid on every open, which is the root of the complaint.

The plan is to have the store hand over whatever companion data it read beside the records. The engine then tries to adopt the sums of squares from it, only under `Metric::Cosine`, and the graph from it when the open asks for an index. Whichever piece does not fit is computed as before. If the graph had to be built, or the store reports the companion as stale, the engine writes the companion afresh right away, so the next open finds it usable. I prefer this to writing the companion on every mutation, which would make each insert pay for a full dump. I also prefer it to writing only at close, which loses everything if the process dies.

Between full writes, the companion has to stay reconstructible from the store's change log. A plain insert of a new id adds one node whose level is drawn at random. So I draw that level word before the commit through `next_level_word`, put it into the change's note, and pass the same word to `AttachedIndex::insert`. Then whatever replays the log can probably reproduce the same graph. A replace, a remove, an attach or a detach cannot be replayed node by node, so each of them records a note saying the graph was rebuilt. Those paths, except detach, also set a `graph_rebuilt_` flag so that closing writes the new graph out.

`insert_all` needs care. The old code decided after the commit whether every record was new, by comparing the slot-count growth with the batch size. Now the decision must come before the commit, because the note travels with it. So I check each id against `get_all().find` and against the other ids in the batch using a set of string views. Duplicates inside the batch count as a replace. Only an all-new batch gets one drawn level word per record. Every other batch gets the rebuilt note and a full `rebuild`.

Dropping the engine now has work to do. The destructor calls `close_snapshot`, which must be `noexcept`. A `std::bad_alloc` while assembling the annex is swallowed, since it costs the next open only time. Move assignment can no longer be defaulted: the engine being overwritten has to close its own companion before taking over the other's members, including `graph_rebuilt_`. The move constructor can stay defaulted, but I still need to confirm that a moved-from store makes `close_snapshot` harmless. `detach_index` clears the flag, and `attach_index` sets it after building. `AttachedIndex` also needs a constructor that adopts a loaded `HnswIndex`, plus a non-const `index()` accessor.

Tests should cover several cases. Reopening with the same configuration should load the graph rather than build it and give identical search results. A different metric or index configuration should fall back to building and then rewrite the companion. A sequence of single and batched inserts followed by a reopen should replay to the same graph. A remove, a replace, or an attach followed by close and reopen should load the rebuilt graph. A batch holding duplicate ids must take the rebuild path. Move-assigning over an open engine must leave its companion correct.